Each platform backend, SDL and headless, carries its own copy of the message-queue plumbing: peeking, dispatching, posting and posting quit. The copies can drift apart. The backends should share one implementation of this behaviour, so that message handling stays identical on every backend.

Today CSdlPlatform implements IPlatform directly and owns a CMessageQueue m_queue. Its header forwards DispatchMessage, PostMessage and PostQuitMessage to that queue. Its PeekMessage calls GatherEvents only when the queue is empty, then takes a message. CHeadlessPlatform also builds its windows around its own m_queue. The only backend-specific step is turning native events into queue entries. So I move the queue and the peek/dispatch/post logic into a shared CPlatformBase and make GatherEvents a virtual hook. Having each backend wrap a helper object instead would still leave every override duplicated.

Both backends then use GetQueue(): when constructing windows, and in the SDL_QUIT path, which injects a Close input into the queue's first window. The base must keep the same ordering: poll only when the queue is empty, and return queued messages first. I still need to check how the headless backend gathers events under the new hook. Tests should pin down that ordering, quit posting, and that SDL_QUIT still reaches the first window as Close.